The text box's byte count has to stay fast and exact while the user edits. The size label's routine asks for the count on every change, so on a long document every keystroke pays for it. Speeding the count up is only acceptable if it always equals what encoding the whole document afresh would give, through every kind of edit: typing, input-method commits, Enter and Shift+Enter, joining paragraphs, selections across paragraphs, pastes, and undo/redo. A wrong size label, or bytes that disagree with it, would silently mislead users about their file.

Today the toolkit answers TextLength("box") and Text("box") for a QPlainTextEdit whose text maps to GBK bytes in a particular way. A paragraph break becomes CR LF, U+2028 becomes a lone LF, and U+240D stands for a lone CR. Bytes that are no character travel as private-use escapes. Characters GBK lacks come out as "?", and a zero character ends the bytes, as every byte text does. The size label's routine is bound to kContentChanged and asks for the length each time. I want that count kept up incrementally, probably per paragraph, so a change touches only the paragraphs it hits instead of re-encoding everything. I still need to check how the toolkit code currently caches the bytes after a read before I lean on that.

The risk with any incremental scheme is bookkeeping, not encoding. A count charged to the wrong paragraph, a paragraph break dropped or counted twice when blocks merge or split, or a stale total after undo would all go unnoticed in normal use. So before trusting the change, I want tests that compare three things after each edit against a reference computed independently from the document's raw text. The three are the count the content-changed routine saw, the count asked for afterwards, and the bytes read. The reference is a small function that walks toRawText and applies the same break and mark rules, then encodes with EncodeGbk. I ask for the count before reading the bytes, because the box keeps the bytes once read, and a read could otherwise mask a wrong cached count.

I am not simply checking that TextLength equals Text().size(). That would pass if both shared the same stale state. Comparing against a fresh encoding of the document is the one check that cannot agree with a bug by construction.

The starting text has paragraphs of different lengths on purpose: GBK characters, a lone LF, a lone CR, invalid bytes, an empty paragraph, and ideographic spaces. A count attached to the wrong block then produces a different number instead of an accidental match. The scripted test covers the individual cases. These are typing after a lone LF, committing hanzi through a QInputMethodEvent (the way hanzi really arrive), and typing after an invalid byte. It also deletes the LF and CR marks and types the CR mark back, then does Enter, Shift+Enter and empty paragraphs. Finally it joins paragraphs with Backspace at a block start and Delete at a block end, and tries Backspace at the very start and Delete at the very end, where nothing should change.

A second test covers selections spanning paragraphs in both directions, and a selection ending exactly at a paragraph's start. It also covers select-all with delete down to zero, and undo/redo chains. It pastes CR LF, LF and CR, which all split paragraphs in a paste, alongside U+2028 and U+240D, which stay inside one. The paste adds private-use escapes, which must be their bytes again, and a euro sign, an emoji and a lone surrogate, which must each count as "?" where GBK lacks them. It ends with a pasted zero character, where the count must drop to at most the bytes before it and recover once undo removes it.

Last, a randomized test with a fixed seed builds 300 paragraphs from mixed pieces and makes 400 edits of every kind, checking the count after each. Mostly short selections keep edits local, and occasional long ones cross many blocks. The fixed seed keeps any failure reproducible, and the message names the failing step.